The CSV reader and writer only know commas. Spreadsheets put tab-separated text on the clipboard, quoted the same way as CSV, so pasting cells copied from a spreadsheet into the channel list can't be read, and copying channels out can't be pasted into a spreadsheet as separate cells. Reading and writing should work with a tab as the separator, with the same quoting, line-break, blank-row and byte-order-mark rules as comma text. Existing comma callers should keep working unchanged.

At the moment ParseCsv splits fields only on ',' (a case inside its character switch), and CsvField quotes a value only when it holds a comma, a quote, CR or LF, or starts or ends with a blank. CsvLine joins fields with ','. The comma is simply built into all three. I'll give each of them a `char separator` parameter that defaults to ',', so every existing caller keeps its behaviour. In the parser, the separator test has to run before the switch, because a switch can't take a runtime value as a case label. In CsvField, the fixed set of special characters becomes one built from the separator plus quote, CR and LF. I'd rather do that than write a separate tab reader, since quoting and line ends are identical and a second copy would drift.

The edge cases follow from one rule: the separator is the only splitting character. With tabs, a comma is an ordinary character ("a,b\tc" gives "a,b" and "c"). A tab inside quotes stays in the field, and a quoted line break still spans lines, so the next row reports line 3. A line of bare tabs gives empty cells rather than a blank row. On output, a value holding a comma is written unquoted when tabs separate, and a value holding a tab is quoted.

The tests extend the table-driven read test with an optional separator field, defaulting to ',' so the existing rows keep their meaning. Tab cases cover plain rows, a comma inside a field, a quoted tab and line break with the line numbers that follow, and empty cells. A write test pins down the exact text CsvLine produces with tabs, checks that reading it back gives the same fields, and confirms the line still ends in CR LF.